The setup editor has no way to copy one zone's settings into another. Users want to ask for a zone copy from the editor. The copy dialog should replace the editor while it is open, and the editor should come back when the dialog closes. Neither page should leak when the main component is torn down.

Right now MainComp's deletePages tears down the about panel, the transfer and write dialogs, and the layer copy dialog before the app bar and footer. It knows nothing of a setup editor or a zone copy dialog, because MainComp doesn't own either yet. I'm adding setupEditor and zoneCopyDialog as raw pointers next to layerCopyDialog, with openZoneCopy and a park routine living in their own source file. So deletePages has to release both, or they leak. It also needs the SetupEdit.h and Stp_Copy.h includes, because a forward declaration alone can't delete a complete type.

I put both in the same group as layerCopyDialog, ahead of appBar and footer, so the child pages go before the bars. The close path in openZoneCopy already deletes the dialog and nulls the pointer. That leaves deletePages to handle two cases: shutdown while the dialog is still open, and shutdown after it has already closed. I expect deletePage to tolerate null, but that still needs checking. A test should open the dialog, tear down MainComp, and confirm there is no double delete and no leak. A second test should close the dialog first and then tear down.